The benchmark sources are not laid out the way the project's formatter would lay them out. Operation aggregates put several fields on one line. Peer entries close with the lambda's brace, the "true" flag and the closing braces all on one line. Some lines run past the column limit. As a result, running the formatter on any of these files produces a large unrelated reflow, which buries real edits in review noise. I want the clear, fill and copy-before-write operations, along with the other benchmark and test files, to match formatter output exactly. Nothing should change behaviourally.

Today this file builds each Operation with a braced initializer. The name, the two geometries and the two byte counts sit together on the first line, followed by the kernel lambda and the peer list. ClearPixel pushes peers for std::fill and libyuv ARGBRect when the geometry is 32-bit, and it pushes OpenCV setTo whenever OpenCV is available. Each peer is written with its name and the opening of its lambda on one line, and the trailing "}, true}" on another. ClearByte and CopyBeforeWrite do the same with their memset and memcpy peers. The code is correct. It just is not in the shape the formatter emits. Whenever someone touches a nearby line and formats the file, the whole block shifts.

The cause is that these initializers were hand-wrapped. The formatter handles a braced list that already has one element broken onto its own line by putting every element on its own line. So the name, g, g, the read count and the write count each get a line at the same indent. In a peer initializer, the lambda body is multi-line, so the name, the lambda and the "true" flag each land on separate lines. The other files show the same pattern. In two, the Brightness and Mirror operations get a hanging four-space indent because their short lambda now fits on one line. In the median case the formatter aligns trailing elements into columns. Long test expressions and comments are also wrapped at the column limit.

I could reformat these blocks by hand to some compact style I prefer, or I could add formatter-off guards around them. Both would leave the file fighting the tool on every future edit. The point is that formatting the file becomes a no-op. So I accept exactly what the formatter produces, even where it looks slightly odder than before. Examples are the column-aligned "{}, 1" in Median and the extra indent on the OpenCV entries inside the mirror peer lists, which sit between preprocessor guards. I change no tokens: the same peer names, the same lambdas and the same inPlace, section and peers assignments.

The edge cases are the conditional blocks. The libyuv and OpenCV peers live under KOLVEX_HAVE_LIBYUV and KOLVEX_HAVE_OPENCV, so the build must still compile with each combination of those defined and undefined. Reflowing must not move a comma across an #if boundary. In ClearPixel every push_back is a full statement, so that risk is low. In the mirror lists the entries keep their trailing commas. I also check that the removed blank lines in the test file only sit between declarations.

No new test is needed, because nothing runs differently. The check is that the project builds with and without libyuv and OpenCV. The existing correctness tests, such as the page-guarded every-level comparisons, should still pass, and the benchmarks should report the same operations and peers under the same names. Running the formatter again over these files should leave them unchanged. A formatting check in CI would probably be the lasting guard, though whether one exists still needs a look.